Power Hour misbehaves for the demo account. With default settings (Cloud AI on, no own key), a signed-in demo user has an access token, so the sheet probably treats the proxy as available: Plan looks usable, a click tries to plan, and the attempt fails. The sheet should instead say that the demo account has no AI model and that a provider key in Settings will let them try it. Plan should be off and should look off. Clicking it should send nothing and show no error. Adding an own key should still let the demo account plan.

The existing test only calls powerHourNoRouteText with two argument combinations and compares the strings. It never signs in to the demonstration and never opens the sheet. It also starts from no particular settings, so it misses the common case. With default settings, Cloud AI is on and a signed-in demo user holds a token, so the route check probably concludes that the proxy can answer. Nothing stops the sheet from enabling Plan and sending a request that no proxy serves. The fix in the request layer is for fetchPlan to learn whether the account is the demo one and to refuse the proxy route in that case, whatever the tier. The sheet then has to pass that through and show the demo message as its route note.

I considered keeping the pure-function check, because the text helper already handles the demo case. But that check can pass while the real sheet still enables Plan. So I replace it with a test that goes through the whole flow. It resets VelmoSettings to defaults, adds and signs in the demo user, opens the sheet and waits for hasLookedUp. Then it checks that routeNoteText holds exactly the demo sentence and that Plan is disabled. The status query test for the same account gets the same treatment: default settings, then proof that a click or Return does nothing.

Being disabled is not enough if the button looks enabled. The style paints a button's fill opaque, so the current disabled fill (the accent with its alpha reduced) ends up looking like the enabled accent. NarrativeButton needs an opaque colour made by blending the accent over what lies beneath it. The test pins that down through the palette: the disabled Button colour must have an alpha of 255, and its lightness must exceed the active fill's lightness by more than 40.

The test also clicks the disabled button. It checks that the sheet is not running, that there is no errorText, and that the fake model server received no requests. It saves an artifact for visual review. Next, the test switches to an own key, scripts an Anthropic reply, and hides and re-shows the sheet so the route is looked up again. Plan should become enabled, the route note should disappear, and a click should plan "Call Mom". That proves the demo block applies only to the proxy route and not to the account as a whole.